The documentation for the busid report object promises more than the code can keep. A process that writes the shared mapping without taking the segment's lock can change the object, or the index that leads to it, at any moment. Removal can then free a long string's character block even though the name never went. The comments should state the real guarantee, and removal should leave that block alone in that case.

Today `ReportBusId::remove` looks the name up under the segment's lock, copies the header bytes, and compares them with `m_Written`. It then destroys the name as plain `Bytes` and deallocates `m_Characters` whenever the header was intact and `m_Characters` was set. It ignores whether `destroy` actually found and removed anything. The look-up only excludes peers that take the same lock. A process that writes the mapping directly can change the index between the check and the destroy. So the block can be freed while the name, or another object, still sits there. I will keep `destroy`'s result in `found` and free the characters only when it is true, together with `intact`. Trusting the earlier look-up alone is exactly what fails here.

The header comments on the class and on `remove` need to match this. Look-ups made under the lock find the object whole. Unlocked writers can still race. A gone or foreign name leaves both the object and the block in place. The same qualification belongs in the Communicator open path, `destroyOwnValue` and the test file's preamble, and in the `make` comment. `copyOf` is only ever compared, so its fence can go. A test should probably pin down that a missing name leaves the block unfreed.